When someone edits a downloaded CSV by hand and imports it again, the logger's own download must stay the truth in the history. Records that contradict the download should be refused and counted, and only seconds the download lacks should be added. A file the history does not know as a download, even one named after a logger, should not silently join that logger's history. The user has to confirm it with `--serial`. `history -f jsonl` should also say where each record came from: the download file and device, or the imported file's name, plus when. Otherwise an edited copy can pass as real logger data.

Right now `importIntoHistory` hands the store the output file name exactly as the user typed it, and it passes no device. A relative `a.csv` is therefore kept in the history as `a.csv`. When that file is later opened from another folder, or under an absolute path, the history cannot recognise it as the download it came from. On the output side, `history` in jsonl mode prints each record with its logger but nothing about its origin. Even if the store knows which download a record belongs to, the user never sees it.

So I first make the kept name absolute and lexically normal. If `std::filesystem::absolute` fails, I fall back to the name as given. That way a download file can be known again from any working directory. I also pass `logger.device` so the download row records which device produced it. For the jsonl output I could look up the source for every record during the scan, but that would mean a query per line. Instead I load `store.downloads(query.logger)` once into a map keyed by row id. Each `StoredRecord` then finds its `download` in that map and hands the row to `jsonLine`. A record without a matching row simply gets no source. The store-side rules belong to the store and its own tests: refusing differing records, counting them, and guessing the matching logger. Those probably still need a look there.

In the CLI test I want the whole user path covered. It downloads 40 records from a virtual logger into `a.csv`, changes the temperature of the second record, and imports the file. The expected message is "0 imported, 39 already known, 1 differ from the logger's download — not imported". Two details matter when editing the file. Lines end in CRLF, and the regional format decides between a decimal comma and a point, so the test checks which one the field uses before writing 39,5 or 39.5.

Then the same text goes to another folder under the name `VLM12345.csv`, with one extra line whose seconds become 59. The history does not know that path as a download, so a plain import must fail with `kBadArguments`. The error must hint "(it looks like one of VLM12345)". Given `--serial VLM12345`, the import is accepted: one new record is imported, 39 are already known, and one still differs.

Finally, `history -f jsonl` must show 40 records of kind "download", each with the absolute `a.csv` path and device "virtual". It must show one record of kind "file", named by the copy's path. Every record carries a 20-character time. `XDG_DATA_HOME` points into the test directory so that no real history is touched, and it is unset at the end.